Saving a document over a path that holds a named pipe or a device, directly or through a link, replaces that entry with a new regular file; run as root, this even hits /dev/null. Saving should refuse anything that is not a regular file and leave it untouched, as it already does for a folder.

Today replaceFileWhole only refuses an existing path that its user may not write. It then resolves a link and either hands the path to writeThroughSaveFile, which uses QSaveFile, or, for names too long for the temporary-name tail, takes another branch. QSaveFile writes a temporary file and renames it over the target, so a pipe or device in that place is swapped for a plain file. I add one early check, existing.exists() && !existing.isFile(), beside the writability check and before the name-length branch, so both branches are covered. QFileInfo::isFile follows links, so a link to a pipe is refused too, and a folder is still refused. The header's invariant (2) must now say that nothing other than a regular file is replaced.

The test should extend the existing folder case. It should cover a short and a long-named pipe and a link to a pipe, made with mkfifo. The save must fail, stat must still report a FIFO or a directory, and the folder must hold only the original entries. Listing the folder needs QDir::System, or the pipe itself would not show up.